The ExecStart= line we write for a service's systemd unit does not always match what systemd actually does. The escaper doubles backslashes and "$" even in the quoted program path. It lets apostrophes and backslashes through and never checks that the text is valid UTF-8, so systemd may refuse the unit or run a different command than the one configured. Unit generation should reject any program path or argument that systemd would refuse or alter, and should escape only what systemd expects to be escaped.

The escaper today takes an `allowBlank` flag. It is true for the program path and false for arguments. Both forms refuse a double quote or a control character. Arguments also refuse a blank or an apostrophe. Backslash, "%" and "$" are doubled everywhere. That does not match how systemd reads ExecStart. The program path is taken as written with respect to "$", so doubling it there changes the path. Backslash doubling relies on systemd's C-style unescaping inside quotes, and an apostrophe inside the double-quoted path is not refused either. Text that is not valid UTF-8 passes straight through, even though systemd refuses such lines.

I can't escape every case correctly, so I'd rather refuse the awkward ones. Invalid UTF-8, any quote or apostrophe, any backslash, and control characters all give nullopt, and a blank does too when it is in an argument. What remains needs one rule: "%" is doubled everywhere, and "$" is doubled only in arguments, where it would otherwise name a variable. I rename the flag to `argument` so the two differences read directly, and flip both call sites to match. For the UTF-8 check I rely on `platform::IsValidUtf8` from the codepage header, which I still need to look at to confirm what it does with edge cases. The comment on QuoteExecPath in the header has to describe the new contract as well.

Tests should cover these cases. A path containing "$" comes back unchanged inside quotes, while an argument with "$" gets it doubled. "%" is doubled in both. A backslash, an apostrophe, a double quote, a control character, or bytes that are not valid UTF-8 in either the path or an argument make QuoteExecPath and UnitText return nullopt. A blank is fine in the path but refused in an argument. Empty arguments are still refused, and a relative path still fails.